Command refusals across the IPC handlers are built from plain message strings, so whatever structure an error has (its kind, the path or window involved) is flattened into text before it reaches the page. The path commands (basename, extname, is_absolute, dirname) still do this whenever argument parsing fails. They should pass the whole error on when refusing, as the other services are being made to do. That way callers get a consistent, structured refusal and can tell failures apart without parsing message text.

In the path command handlers, each failure from path_args or from reading the optional "ext" argument is turned into a refusal with `InvokeReply::refuse(x.error().message)`. Only the message string survives. The event handlers and the fs service are moving to hand the error value itself to `refuse`. The fs service is also switching from hand-built strings to kinds such as `ErrorKind::forbidden_path` and `ErrorKind::read_file`. So refuse probably has, or is getting, an overload that takes the error and decides how to present it. Keeping `.message` here would make the path commands the odd ones out and would drop the kind.

The fix is small. Wherever a handler refuses because a Result failed, I pass `a.error()` or `ext.error()` directly. I leave the literal refusals alone, such as "path does not have a basename" and "path does not have an extension", since there is no error object to forward. They still go through the string form of refuse. I still need to check that the error overload renders a plain-message error the same way the string did. If it does, the text a caller sees from these path commands should not change.

A test should call basename with a missing path argument and with a non-string "ext". It should check that the refusal carries the same message as before and now also carries whatever structured fields the error overload exposes. It should also confirm that the literal refusals are unaffected.